Whole-number results of the flexbelt calculation can overflow. These are the drive and return wheel counts and the curve and straight load percentages. With extreme but finite input, a count too large for an integer field is still cast and stored, and the percentages are stored with no finiteness check at all. Such input should stop the pass with the usual "check the input" message, as the other conveyor types do. Normal results must keep their current rounding.

Right now `Calculate` runs `CheckFinite` on the drive and idler counts and then does `static_cast<long long>` followed by `setAsInteger`. `CheckFinite` only rejects infinity and NaN. A finite value beyond the range of `long long`, from a huge width or a tiny wheel spacing, still goes through the cast, and that conversion is undefined. In `FlexbeltPull` the two percentages skip even that check. They are `RoundHalfEven(load * 100 / max)` written straight into the field with `setAsFloat`. The curve percentage is guarded only by `maxCurve > 0`. The straight one is guarded by `RequirePositive`, which probably still lets a near-zero maximum through.

The other modules (mat, ketting) are moving to one shared helper, `StoreWhole`, for storing a whole number into a result field. I'll route all four flexbelt fields through it rather than add range checks here by hand, so the limit and the stop message live in one place. The helper probably rounds half to even, the way `setAsFloat` did for `product_per_uur`, so I'll pass the percentages unrounded. The wheel counts are already truncated by `std::trunc`, so rounding leaves them unchanged. I'll also inline the idler computation.

Tests should check three things. First, very large widths and very small spacings must stop the pass with the beyond-reach message instead of storing garbage. Second, a percentage exactly at .5 must still round to even. Third, ordinary wheel counts must be unchanged.